Some sources no longer match the project's formatter settings. This file has an empty anonymous namespace spread over several lines, and some expressions in the update dialog's Button3Click are broken across lines even though they fit within the column limit. Running the formatter should leave these sources unchanged, so the lines need to be brought in line with what it produces. Behaviour must not change.

Right now the file has an empty anonymous namespace written as an opening line, a blank line and a closing brace with a comment. In Button3Click, the ternary that picks between data::parseStoredDate(law.date.s) and a default QDateTime is split over three lines. The push_back of title, unit and date into rows.rows is split over two lines. At the current column limit the formatter would write the namespace on one line and fit each statement into fewer lines. That mismatch makes a format check complain and adds noise to unrelated changes.

I am reflowing the lines to match the formatter and changing no tokens. I am not deleting the empty namespace here, because that is a real edit and belongs in its own change. A test file's Value vector literal is also out of line with the formatter and gets the same treatment. No new test is needed: the existing tests should pass unchanged, and a format check should now report nothing for these lines.